A retail sale line posts its stock movement and its statistics (jxc) entry as separate steps. If the warehouse row, t_stock and the retail statistics are not posted together from the same carrying-cost movement, they can drift apart. Each sale line should move all three at once and keep the retail money and margin consistent with the cost that actually moved.

Right now the sale line calls moveStock with the store, goods id and -q. That values the movement at the carrying cost and saves the warehouse row and t_stock. After it, a separate PostJxc step adds totalls q, amountls a, total -q, amount -cost and lsml a - cost to the statistics. So the statistics are a second write, built from the cost that came back, under a different step name. The shared moveStock helper is changing to take the line's money and post the statistics itself in one stock-movement step, through steps.moveStock. That step returns the retail columns, using the margin computed from the money plus the movement value.

For a sale, quantity is -q and money is a. The helper's totalls becomes q, amountls becomes a, and lsml becomes a plus the negative movement value, which is a - cost. That matches what the sale wrote by hand. So here I pass a as the money and drop the PostJxc block. The return path does the same with -m. The cost used for the bill detail still comes from -moved.value. A test should check that a sale's jxc totalls, amountls and lsml match the old figures. It should also check that total and amount are still updated, which needs a look inside steps.moveStock. A failure should be reported as PostStockMovement.